The message table lookup test uses Str94 as its example of a missing entry. That number is about to name a real message, so the case would stop testing a missing id. The test needs a number that stays unused.

The LookupByNameAndNumber cases check several things. They check case-insensitive name matching, with Str7, str7 and STR7 all giving "seven". They reject leading zeros, signs, spaces and trailing junk. They give "ninety" for Str90 and "added" for Str91. One case expects an empty result for Str94 as a number with no entry. Str94 is probably gaining a message, or the table now reaches that far. Either way the case stops meaning "not found" and would fail on a correct table.

I will move the probe to Str96. I need to check the table to confirm that 96 has no entry. Any entries at 94 or 95 should get their own positive cases, probably in the same list. Str99999 still covers numbers far out of range, so this case should stay just past the populated ids, where off-by-one mistakes in bounds handling would show up. Everything else in the list stays as it is.